The scripted search library used by the search tests has grown extras that nothing needs any more. It records the program folders passed to GetSites, counts hash-table clears and connection checks, offers a single-hit helper apart from the whole-site run, and lets the delivery thread pause between events. The tests are being trimmed to the behaviour that matters, and these hooks only invite brittle checks on incidental calls and add moving parts. The test double should keep only what the remaining tests use, so that it stays small and easy to read.

Today the scripted library does more bookkeeping than the suites use after their trimming. GetSites pushes the folder into sitesFolders. ConnectionExists bumps connectionChecks before it returns connection. ClearHashTable increments hashClears as well as clearing hashes. AddHit exists as its own member, although AddSiteRun is probably its only caller. DeliverOnThread takes a pause and sleeps between events when the pause is positive.

In the session test, the check on lib.sitesFolders goes away. In the groups test, the fresh-installation test that checked lib.hashClears merges into the round-trip test without that check. The thread-using session test no longer includes <thread>, which suggests no caller passes a pause any more, though I still need a grep to confirm. I can't find any use of connectionChecks. Once those checks are gone, these members are dead weight. I remove them instead of leaving them unused, so a later test can't pin down incidental call counts again.

The behaviour that remains must not change. GetSites still clears out and returns 0 when the library is not usable. It now just leaves its folder parameter unnamed. ConnectionExists still returns connection, and ClearHashTable still clears hashes and returns 1. AddSiteRun builds the same Result event inline from site, description, title and address, in the same order between statuses 1 to 3 and 4 to 5. DeliverOnThread still joins any previous thread and then plays the rest of the script until DeliverOne reports nothing more. Before building, I need to search every test file, including the app-level suite, for AddHit, sitesFolders, hashClears, connectionChecks and any DeliverOnThread call that passes an argument, because any of these would stop compiling. No new test is needed. The existing suites should pass unchanged against the slimmer double.